CallFunc has no way to keep an object it needs alive while the action is pending. The object can be released before the callback runs. Also, `update` skips the base instant-action bookkeeping, so the action's done state may never be set correctly. Both should behave like the other instant actions.

Right now CallFunc's `update` ignores its time argument and only calls `execute()`. It never hands off to `ActionInstant::update`, so whatever the base class tracks on update, probably the done flag, is skipped. I'll call the base first and then `execute()`, so the bookkeeping happens before the user callback runs. That ordering probably matters if the callback stops or reschedules the action. I keep `reverse` returning a clone.

For object lifetime, I'll add a setter that takes a `Ref*` and holds a retain on it. The setter returns early when the same pointer is passed again, which avoids a retain/release churn on an object whose only owner is this action. It retains the new object before releasing the old one. A destructor releases whatever is held, using the safe macros so null is fine. The header needs the member initialised to null and the declarations, and I'll check how `clone` should carry the target over. Tests should check that the retain count goes up on set and down on reset or destruction, that setting the same object twice is harmless, and that the action reports done after one update.